On the white drawing sheet, elements drawn in AutoCAD colour indices 2, 3 and 4 (yellow, green, cyan) come out at full brightness and are hard to read. Dimensions or stirrups in those colours should stay legible on paper and on a white screen.

ColorAci maps an AutoCAD colour index to the pen colour used on the white sheet. Index 7, which is white on a dark screen, and any index without a plain colour are already drawn black so that they show up. Indices 2, 3 and 4, however, return the pure screen colours (255,255,0), (0,255,0) and (0,255,255). Those are meant for a dark background and nearly vanish on white, so a dimension or a stirrup drawn in one of them can barely be read.

The simplest fix is to keep the index mapping and only darken these three entries, for example to (176,140,0), (0,150,0) and (0,150,170). That keeps each hue recognisable while giving enough contrast on paper. I do not want to change the layer colours themselves, because the DXF export probably should keep the standard indices for CAD programs. I will leave red, blue and magenta as they are, and rewrite the comment to explain the darker shades. A test could check that ColorAci(2), (3) and (4) return these values, though it may be enough to look at the drawing.